The per-tick trace line shows each player but not which networked computer that player belongs to. It also has no room for state the shell owns, such as pause or the end screens. Tests and tools that read the trace need both to check network sessions and the screens after a game.

Right now TTraza::Componer writes each player's stun, facing, letters and so on into the players list. It then writes the world counts, calls TrazaElementos, closes the object and ends the line. TJugador is getting an Equipo field, which is the computer of a network session that owns the player (0 for the server's or no session). I'll write it per player as "computer" next to "letters", so a reader of the trace can tell local players from remote ones.

For the shell's state, TTraza shouldn't learn about the shell's types such as TPantallasFin or the pause flag. So I'll give it an optional callback, Extra, that takes the TJsonTraza. It is called just before the final object closes, so its keys go at the end of the line. When no callback is set, nothing extra is written. I'll need the header to declare it as a std::function, with <functional> included, and TF_Principal to set it to write "paused" and the end-screen keys. A test should check that "computer" appears for every player. It should also check that the extra keys end up inside the same JSON object, after the elements, when Extra is set.